Merge exports read every source file again, even though each merge row already measured its file when it was added. Clip-list and GIF exports already reuse the row's measure and only measure a file again if it was replaced after its row was made. Merge should behave the same way. An unchanged file should not be reopened for streams the row already knows. A file replaced since its row was made should be measured anew, and if its length now differs, the export should fail rather than pass it off as the file the row measured.

Clip rows keep what their measure found in m_clipRowSources, keyed by path, and a clip export takes its streams from there. The existing test ListJobsTakeTheRowsMeasureAndMeasureAFileChangedSince checks that for the clip page. For the GIF page it checks that an unchanged export writes one file, and that after the file is overwritten with a longer clip, the export opens the file more often and writes nothing. Merge rows have no such record, so I expect a merge export to go back to each file and measure it again. That repeats work and ignores whether the file is still the one the row described.

I'll give the window an m_mergeRowSources map alongside m_clipRowSources, keyed by path, with one MeasuredSource per file. FillMergeRow stores facts.source under facts.path when the row is filled. A file listed twice maps to one entry, and that is fine because both rows measured the same file alike. ClearList on the Merge page must clear the map along with the rows, or an emptied list would keep stale measures for paths that may be added again later. Removing a single merge row probably needs the same treatment, and whether a leftover entry can cause harm still needs a look. The merge job then has to take its sources from this map and fall back to measuring when the file has changed since. I assume it can reuse the same changed-since check the GIF path uses, but that check still needs confirming.

A per-row stash in user data was another option. A map by path matches what clip rows already do, and it lets the job look sources up from the paths it already carries. That keeps the clip and merge code shaped the same.

For the test, the GIF block already has the right shape: count opens while exporting unchanged, then overwrite the file with the longer clip and export again. I'll lift that into two lambdas. exportReads counts opens around one export to a given folder, triggered by a given button. expectMeasuredOnceReplaced runs the unchanged export and expects exactly one file out. It then copies the longer clip over the source and expects more opens than before and an empty output folder. The GIF case becomes one call on the row's export button. The merge case copies `made` to a separate merge.mp4 and adds two rows, that copy and `made` itself, because a merge needs more than one input. Only the copy gets replaced, so `made` stays usable by the rest of the test, and the second row checks that an unchanged partner does not hide the changed one. The button is found by name, AllMerge.

The output folders drop their -gif suffix and become row-measured and row-replaced, because both cases now share them. I'm relying on FreshFolder to hand back an empty folder on each call. Otherwise the merge's "exactly one file" check would also count the GIF's output, and I should confirm it does. The comment above the test should now name clip list, GIF and merge. It should also say that a longer file fails the export, not the row.